The field table beside the tree only lists the selected node's fields. Picking a row does not put its value in the edit box. The edit boxes accept any text and ignore the field's range. They also come up empty and in a fixed order. Apply, Add and Remove for sequences need to be connected to the document. Column widths can be dragged to any size. After moving to a node that lists nothing new, the old table and its buttons stay active, so an edit could land on the wrong node. Editing header fields, rates and sequence steps should work directly from this table.

Right now `showListing` rebuilds a `QTreeWidget` from each listing. It paints a green or grey mark icon, plus an optional colour swatch, for every row, and stores whether the row is editable in `Qt::UserRole`. It hides all the edit boxes and shows the ones in the listing with a tooltip and an optional maximum length. It never sets their text, and their position in the strip never changes. When the listing's outcome is `unchanged`, it returns before touching anything, so ButApply, ButAdd and ButRemove keep whatever state the previous node left them in. Rows are plain widget items, so there is no clean way to fetch a `fieldview::Row` back by index, to replace a single row after an edit, or to drop rows while keeping the columns.

For editing I want the table backed by a model. I'll switch `ListView1` to a `QTreeView` over `fieldModel_`. The model should provide `rowAt`, `replaceRow`, `removeRows` and `show`, and the mark drawing probably belongs in it now. A listing with `keepsColumns` then only clears the rows. Any other listing resets the view, records each column's optional `minWidth`/`maxWidth`, and sets widths only where they are positive. `keepFieldColumnInLimits` clamps a section back into those limits whenever it is resized. The header's `sectionResized` still has to be connected to it in the window setup, which needs a look. The `currentPictureIndex_` field goes out of `FieldSettings`, because Save All is now worked out from the node's own resource.

When a row is selected, `ListView1SelectItem` asks `fieldview::selectRow` whether Apply and Remove are allowed and what Edit1 should show. The row now carries a `ValueRange`. `limitToRange` allows digits only, with a leading minus sign when the minimum is negative. The length is the larger of the minimum's digit count, plus one for the sign where the field is signed, and the maximum's digit count. It is never shorter than the text actually read, so a damaged value still shows whole. Without a range the limit is 10. The validator is replaced only when its pattern changes. When a listing shows its boxes, every box except EditInfo, which is free text, is reset to the unranged limit. Before that, the box is moved into `editRow_` at its listed position; afterwards the listing's own `maxLength` and text are applied.

Apply works on a mutable node. The tree model only hands out const pointers, so I take the node through its parent with `child(indexInParent())`. The root has no parent and gives null, which simply does nothing. Header, rate and sequence edits change what the player steps through, so the player stops first. I collect the text of every box, call `applyRow`, and route the result through `showApplyResult`, which both Add and Remove use as well. A refused edit reports its message. Otherwise the result either relists the node or replaces only the changed rows, refreshes the thumbnail delays, updates Panel5's text and tooltip, and redraws the picture if it is the current one. Any exception from applying is reported instead of escaping. Add and Remove act only on a node named "sequence".

The `unchanged` case is the dangerous one. The table stays on screen, so the listing now switches the three buttons off and sets the edit mode to none, and `showListing` applies those button states before it returns. A node that lists nothing gets a cleared listing instead of `unchanged`. Enter in EditInfo, EditR or EditG applies only while ButApply is enabled. `digitsOf` negates through unsigned arithmetic, so the most negative bound does not overflow.

Tests should pin down the Edit1 length for a signed range, an unsigned range and an over-long value read from a damaged file. They should check that the buttons are disabled after an `unchanged` listing. They should cover a relisting result against a changed-rows result, a refused edit showing its message, Remove on a sequence step, and Apply with the root selected doing nothing.